Blank lines inside an indented code block are handled as soon as they are seen, before the parser knows what the next line is. When code resumes after them, they should stay in the block as empty code lines. When something else follows, the block should end before them. Both cases need to produce the right token stream.

Today `blank_line` acts at once on a blank line met while `in_indented_code`. It adjusts the block state, for example by setting `pending_breaks`, and then finishes the line. The real answer depends on the following line, though. If that line is indented at least to `code_indent`, the blank lines are empty code lines and should appear as LINE_BREAKs in the code. Otherwise the code ended before them and they are ordinary blank lines. I will count these blanks in a new field on BlockState and settle the count once the next line's column is known. Settling happens in `classify_line` from `tab_column`, and in `end_blocks` at end of input. To replay the deferred blanks, I split the per-line effects into `blank_line_effects` and call it once per held blank, with the line state saved and restored around the replay.

I only defer the blanks when no quote is involved (`quote_marks`, `quote_open` and `prev_quote_depth` all zero). That keeps the quote paths as they are. The counter uses a saturating increment so it cannot overflow on huge runs of blanks. The tests should pin two cases. In "    one\n\n\n    two\n", the three LINE_BREAKs stay inside the code. In "    one\n\n\nafter\n", CODE_END comes first and the paragraph ends follow.